When pickbox hands an item off through mqtool and the message queue has no room, mqtool waits for space. The window gives no sign of this, so pickbox looks hung. While a hand-off is held up by a full queue, the window should say so, and Ctrl-C should still give up as it does now. To make this possible, the command runner must be able to ask the caller a question while the command is still running. It must do this without changing how the command's ending is reported. There must also be a reliable way to tell whether a send of a given size would have to wait.

Right now `run_command` starts the command and then blocks in `waitpid`, retrying only on EINTR. The caller gets no chance to do anything until the command ends, so there is no point at which pickbox could notice that the hand-off is stuck on a full queue and name it. I plan to give `run_command` an optional `waiting` callable. It is asked once straight away. Until it answers true, the runner waits up to `kWaitingNs` (250 ms) at a time for SIGCHLD with `sigtimedwait`, checks the child with `waitpid(WNOHANG)`, and asks again. After that it falls through to the ordinary blocking wait. SIGCHLD is already blocked in that code, so `sigtimedwait` wakes the moment the child ends. That beats a fixed sleep loop and is simpler than a watcher thread. The status and signal reporting after the wait stay as they are.

For the question itself I need a predicate for "a send of this size would wait". Looking only at free bytes is not enough. The kernel also limits the number of messages to at most one per byte of `msg_qbytes`. So the test is `msg_cbytes + size > msg_qbytes` or `msg_qnum + 1 > msg_qbytes`. If the queue does not exist, or cannot be inspected, the answer is "not full". The pickbox side then uses this as the callback while mqtool runs, which its own test covers.

The runner tests should pin down how often `waiting` is called. If `true` answers at once, there is exactly one call. A command that sleeps a second and exits 3, with a callback that never answers true, gives at least two calls and still reports "sh ended with status 3". A callback that answers true on its second call gives exactly two calls, then the plain wait. Where the command makes `kill -TERM $PPID`, so SIGTERM reaches the test process itself, the signal is probably passed on to the child as before, and the result should say it was killed by signal 15 with `signal` set to SIGTERM. I keep SIGTERM at SIG_DFL around that case and restore it afterwards.

For the full-queue check I use a private queue from `test_key(7)` with `msg_qbytes` set to 4. With the queue empty, 4 bytes fit and 5 do not. After one 3-byte message, 1 byte fits and 2 do not. After two more empty messages, 1 byte still fits because the count is only 3. One more empty message makes the queue full even for a 0-byte send, with a byte still free. That last step is the edge case that the count rule exists for. The test also checks that a missing queue reads as not full, and it removes the queue at the end.